The benchmark file has a standalone benchmark that runs the collision passes ShellsVsFlyers and FlyersVsFlyers directly on a busy scene. It should be dropped so the benchmarks measure the game through the tick and level paths only. The file should also stop depending on the collision header.

BM_PassesBusy builds a Scene, calls StartBusy, and then in its loop calls ShellsVsFlyers or FlyersVsFlyers on s.world depending on state.range(0). It is the only thing in this file that needs core/collision.h. It also sits in a second anonymous namespace, opened right after the first one closes, which is redundant. If those pass functions are being made internal or reshaped elsewhere, this benchmark either stops compiling or measures something callers no longer use. BM_TickStress already exercises collisions as part of a full tick, so the coverage it gives is probably enough.

I'll delete the benchmark and the include, and close the remaining anonymous namespace once after BM_TickStress. I'll keep Scene and StartBusy, since other benchmarks probably still use them, though that needs a check so no unused-function warning appears. The thing to confirm afterwards is that the benchmark binary builds and still registers BM_TickStress with both of its arguments.